The main window class exposes too much of its internals as public data. Any caller can overwrite the last error text, the user settings record and the port list. The measurement pages' inner widgets (charts, buttons, the sheet) are also reached directly as public members from all over the code. I want the window's public surface narrowed. Callers should only read the last error and should reach the pages through accessors. Tests still need a way to get at the inner controls. This keeps invariants in one place and makes the window easier to change.

Today the header of TfKUVAR declares LastErrorText, UserSetRecord and Ports as public members. AcViewQuantity and GyViewQuantity reach straight into AcPage.Chart1 and GyPage.Chart2. ShowAppException writes LastErrorText and CloseWithoutSaving reads it, but nothing outside the window should write it. I plan to move the string into a private lastErrorText_ with a const-reference getter, LastErrorText(). That keeps reads by tests or other code working under the same name, now as a call. UserSetRecord and the Ports combo move into the private section too. I still need to check that no other file touches them directly. The settings code probably finds controls by name today through SettingsControl(const char*). I'd rather replace that lookup with a private table pairing each UserSetField with its control. The pairing can then be walked in one place, and a misspelt name can no longer turn up a null at run time. This needs <vector>.

The pages get the same treatment in their own headers. There are accessors such as Chart(), Sheet(), SpectrumButton() and ChartSaveButton(). The raw widgets sit behind a TestSeam() struct so tests can still click btACStart or read cbACScale. ConnectHandlers, FormCreate and the view-quantity helpers switch to the accessors. Chart() returns a reference, so KeepChartPreferences takes AcPage.Chart() without dereferencing. The window and recording tests move to TestSeam().

The risks are behavioural drift and missed callers. The error text must keep its " - " plus timestamp format and still go to status panel 0. The unattended close must still print it to stderr. The settings table must cover every field the name lookup covered, or values stop round-tripping. The existing test for every stored control coming back after a restart should pin that down. The first-start tests should still show the design ranges.